The HTTP endpoint and the stdio loop each keep their own copy of the logic that turns incoming text into a JSON-RPC reply: the UTF-8 check, the blank-input check, parsing, batch handling, and dropping notifications. They also carry their settings in different shapes. HTTP has its own settings struct, and the request context is built field by field. Because of this the two transports can drift apart, and reply handling cannot change in one place.

Both transports should share one path from text to reply and one server configuration. Behaviour seen by clients, including status codes and reply bytes, should stay the same.

Today `serve_mcp` takes an `HttpSettings`. It checks `is_valid_utf8` on the body and answers `kParseError` if the body is not UTF-8. It then trims the body and answers `kInvalidRequest` with "empty request body" if nothing is left. For a real message it builds a `RequestContext` from the backend, `settings.writes`, `settings.host_compat` and `settings.max_result_bytes`. After that it parses the JSON itself, walks arrays element by element to build a batch reply, and falls back to 202 or 204 when there is nothing to answer. The stdio side has a near-twin of that parse-and-batch code in `reply_to_line`. Two copies of the same protocol logic is the real problem.

My plan has three parts. The context holds the whole `ServerConfig` plus the backend, so neither transport has to copy switches into it. The split between not UTF-8, blank, and a real message becomes a shared `classify_text`. Parsing, batching and serialising go into a shared `handle_text`, which writes the reply text into a string and returns false when nothing should be sent. `serve_mcp` then returns `http::json_text_response` with those bytes instead of dumping a `Json` value itself.

I could have kept `reply_to_line` and called it from HTTP. I chose not to, because the two transports differ on one point: HTTP trims the body before parsing, while stdio parses the line untrimmed so parse errors point at the line's own columns. So the trimming stays with each caller. HTTP passes `trim_white_space(request.body)` and stdio passes the line as it is. Moving to a text-in, text-out interface also lets the handler write some replies from stored text, which is probably the point of the larger test that compares stored replies with ones built per request.

The edge cases need care. A body that is not UTF-8 must still get `kParseError` with the same message. A blank body must still get `kInvalidRequest` with "empty request body". A batch made only of notifications, or a single notification, must still produce 202 under `host_compat` and 204 otherwise. Project selection stays as it is: `settings.db` wins, and otherwise the second path segment is used. `route` and both `handle_http_request` overloads switch to `ServerConfig`, and the tests that brace-initialise `HttpSettings` or `RequestContext` need updating, probably through a shared settings helper built from environment entries.

The tests should pin down that the routes, bodies, batch order, the dropping of notifications, token and project forwarding, and the host-compat status codes come out exactly as before. Stored-text replies should be byte-identical to replies built per request, across ids of every JSON type and across the initialize protocol versions. On the stdio side, a bad line should still stop the loop quietly, and replies should still end with a newline.